Each class that owns an OS file or lock handle spells that handle as a bare std::intptr_t with -1 as the "no handle" value. Blokada does this too. The handle type and its empty value should come from one shared platform definition, so every owner agrees on them and a later change touches a single place.

Blokada keeps its descriptor or mutex handle in a std::intptr_t. It initialises that member to -1, and its private constructor takes an intptr_t. PlikOdczytu and PlikMapowany repeat the same pattern. Meanwhile another header already has a using Uchwyt = std::intptr_t alias, local to itself. The "empty" value -1 is a magic number repeated in every owner. I am moving the alias, together with a named empty value, brak_uchwytu, into a new platform header, platform/uchwyt.hpp. Blokada, PlikOdczytu and PlikMapowany then include it. I would rather not just include the header that already defines the alias, because that would drag file-opening declarations into the lock class.

PlikMapowany's widok_ stays intptr_t, since it is a different object, the Windows mapping. Blokada.cpp probably compares uchwyt_ against -1 in zwolnij() and the destructor. Those comparisons need a look, so they test against brak_uchwytu instead. Behaviour should not change. A test should pin that a moved-from or default Blokada releases nothing, and that locking the same directory twice still fails.